The exercise window's class header exposes far more than outside code needs. Many of its event handlers and internal steps are public today: the answer-field key handlers, the answer check, the colour-spot drawing, the box loading and drag-over/drop handlers of the matching and verb exercises, the option clicks, and the repetition-store updates. Tests and other callers could invoke these directly and skip the flow they rely on. Only the entry points that callers and tests really drive should stay public, and the rest should be hidden inside the class. No behaviour should change.

The window class currently declares nearly everything in its public section. That includes the handlers a user action or test genuinely triggers, such as cmdReset_Click, CmdEnter_Click, Timer1_Timer, cmdTest_Click, cmdGo_Click, tbMove_MouseDown, CboTempi_Click and cmdGoR_Click. It also includes the helpers those handlers call in sequence: PrepareExerciseWords, txtSets, CheckAnswer, LoadShapes, CleanColorSpots, BoxLoad, PreBox, GridRima, setRIMATag, BoxLoadR, PreBoxR, and the change handlers lblRepa_Change, lblFails_Change and lblAntal_Change. There is no technical cause for this. The declarations were grouped by exercise, and whole groups ended up public.

Making all of these public is a problem because outside code can, for example, call CheckAnswer without a prepared round, or call tbTest_OLEDragDrop without a preceding drag. That lets it set up states the window never reaches by itself. I want the public surface limited to what the window is driven through, plus the read accessors Round, MatchRound and VerbRound and the row structs. Everything that only the window calls itself should move to the private section.

One alternative is friend declarations or a test-only accessor to keep the old calls working. That would preserve the leak under a new name, so I won't do it. Another is to pull the helpers into a separate class. That is a much larger change for what is an access-level correction, and the helpers all operate on the window's own members. The simplest fix is to move the declarations into the private block next to the data controls, grouped by the source file that implements them, and to keep their comments. The KeyAscii note, the lblFails_Change note and the setRIMATag note all go along with their declarations. The signatures stay identical, so the implementations in ExerciseTraditional.cpp, ExerciseMatching.cpp, ExerciseVerbs.cpp and Exercise.cpp need no edits.

I have to decide carefully which entries stay public. I keep tbMove_OLECompleteDrag and tbMoveGreR_OLECompleteDrag public alongside tbMove_MouseDown and tbMoveGreR_MouseDown, since a test of a drag probably starts and completes it through those. The drag-over and drop handlers on the targets become private. GetPos stays public because it is an override. The settings-writer methods and SysInfo1_DisplayChanged also stay public. In the traditional section SetboRepa and CmdFlush_Click remain public. ClearWrongIDs and checkDbs_Click become private.

The real risk is other code that calls the newly private members. Connections made inside the class with lambdas or member pointers still compile. Anything outside the class that calls them directly will not. That means existing tests, other windows, and perhaps slot connections made from outside. I still need to search the project for each moved name, for instance txtFields_KeyPress, opOne_Click, PreBox, tbTestGreR_OLEDragDrop and tbEngR_Change. Any external caller has to go through the public entry point that leads to the same behaviour. If a test used to poke a helper directly, I rewrite it to drive the public handler instead. If these are Qt slots declared by string, moving them out of a slots section would matter, but they appear as plain member functions here, so that probably doesn't apply.

For verification, the build itself is the main check: the project and its tests should compile with no calls to the now-private members. The existing exercise tests should pass unchanged in outcome while going only through the public handlers. For example, entering an answer via CmdEnter_Click should still produce the verdict and colour spots. In the matching exercise, a drag from tbMove_MouseDown through tbMove_OLECompleteDrag should still produce the placement that the drop used to produce. If any test relied on calling a helper directly, it should be rewritten this way rather than reopening access.